Reading only the entry keys of a list costs more than it should. Each line's number, country code and locale are first copied into a full phone-number record, and the key is then hashed from that record, even though nothing else uses the record. Reading entries pays the same detour. The wanted outcome is that keys are hashed straight from the texts as they are read. A key must stay exactly what it would be if taken from the record, including for texts too long for a record to hold whole, so that keys from every path still match.

Today `ReadTextsAt` splits the cursor's line into fields, or takes the whole line when the list has quotes or no separator. It fills a `ValidatorPhoneNumber` with `InitTexts` and answers the field count, which is 0 in the whole-line case. Both callers then hash the record with `ValidatorEntryKey::Of(record)`. `ReadKeysIn` has nowhere else to put the texts, so it keeps a vector of cache-line-aligned records, one per worker, and threads the worker index through `ReadLinesIn` just to reach its scratch record. Every key therefore pays for filling a record first, and the hash then joins the record's texts back into a message.

I want the reader to produce the key from the `Texts` it already has. I split the cursor handling into a private `TextsAt` that returns the texts and the field count. `ReadTextsAt` gets an overload that also answers the key, and a new `ReadKeyAt` takes no record. Both go through `KeyOf`, which hashes with a `ValidatorEntryKey::Of(express, number, countryCode, locale)` overload. The express flag is worked out once in the constructor from `layout.mode`. This overload has to give the same key that `Of(record)` gives for the same texts; I believe it does, but a test should confirm it. Hashing inside `InitTexts` would also work, but it would tie the record to the key's hashing, so I keep the key logic in the reader.

The catch is truncation. When `ValidatorPhoneNumber::FitTexts` says the number and locale do not fit, the record holds them cut short, and the old keys were hashed from that cut form. To keep keys the same, `KeyOf` falls back to `Of(record)` in that case. `ReadKeyAt` fills a single member record, `longTexts`, only for such lines. This makes the per-worker scratch vector and the worker parameter of `ReadLinesIn` unnecessary, and its lambdas lose that argument. The texts may point into the reader's own buffers, but they are hashed before the next line is read, so they are still valid.

Tests should pin down several things. A key from `ReadKeyAt`, and one from the new `ReadTextsAt`, must equal `ValidatorEntryKey::Of` of the record built from the same line. This should hold for express and non-express modes, for quoted and unquoted lists, for empty country code or locale, and for texts just under and just over the record's limits. Field counts from the entry path must stay unchanged, so the check against `unquotedFields` behaves as before.